The translator does almost nothing yet. Every text lookup returns an empty string, the constructor ignores the stored language setting, and nothing sets the C locale to match the chosen language. Menu and dialog layouts are not resolved to a per-language layout that falls back to English. I want the translator to read and store the language setting. Switching languages should set a matching C locale, and an unusable language should be reported. Texts should come back in the chosen language, or in English when no translation exists. Callers also need a language's English name, layout suffix and locale.

In this file the constructor only stores the `INI` and `Prompter` pointers. `GetTextInLanguage(int, int)` clears `Buffer` and returns it, so every caller gets an empty string, and the one-argument overload forwards `CurrentLanguage`, which stays at its default of 0. The header already promises more. The constructor is supposed to read "Product"/"Language", and `SetLanguage` is supposed to store the language, switch to it and set the C locale. `GetLanguage`, `AppendLanguage`, `GetMenu`, `GetDialog` and `GetPropertyPage` are declared too, but this file has no bodies for them. I still need to check whether anything else defines them.

I'll describe each language with a fixed table of `LANGUAGES` entries, indexed by the stored number. Each entry holds the layout suffix and the C locale name. Languages that are not offered still get a real suffix and locale, so a stored index pointing at one of them behaves like any other and needs no special case. Texts stay in the string table, with the translation of text `id` in language L at `id + L`. I'll also add `LANGUAGENAMES` as the base of the language-name texts, so a language's English name is the English text at `LANGUAGENAMES + L`.

The index arrives from the settings file, so nothing guarantees it is in range. A language outside 0..LANGUAGES-1 must not add itself to the id: language 50 would land on the next text's English. Such a language therefore reads the plain English text, and `id + language` is only formed when `id <= INT_MAX - language`. The same reasoning applies to the suffix. Outside the table it is English rather than a read past the array, the locale is null, and the name is empty. `GetLanguage` reads a `long` with default "0" and clamps it to the int range, and it returns 0 when `ini` is null. Copies into `Buffer` and into the 63-byte static layout-name buffer are truncated with a terminating NUL, and a null layout name is treated as empty.

For the locale, Linux usually names locales by codeset, so a bare "en_US" may not exist. I'll try the name as given and then the ".UTF-8" form. If the language is outside the table or neither name works, I reset to "C" and show an "Error" prompt reading "Language = %d\n" with the information icon. The language is still stored and made current either way. Layout lookup uses `HasMenuLayout` and `HasDialogLayout`, falling back to the language-0 name when the localized layout is missing. `GetPropertyPage` simply reuses the dialog lookup.

Beyond the header's new constant and declarations, this depends on `FindString`, `HasMenuLayout`, `HasDialogLayout`, `Format` and `Prompter::Show` with `PromptIcon::INFORMATION`. These come from the layouts, string-table, text-utility and prompter headers, and I need to confirm their exact signatures. I also need to check that callers don't hold on to the pointers returned by `AppendLanguage` or `GetTextInLanguage`, since both point at shared buffers that are overwritten on the next call.

Tests should cover these points:
- An out-of-range language (negative, or 50) returns the English text, suffix "UK", a null locale and an empty name.
- An in-range language with a translation returns that text, and one without a translation falls back to English.
- `GetLanguage` returns 0 with a null ini, and it clamps a stored value that doesn't fit in an int.
- `SetLanguage` on a bad index writes the value, leaves the locale at "C" and shows the prompt once.
- `GetMenu` and `GetDialog` fall back to the language-0 layout name when the localized one is missing.